Today, a palette file named when the app is started is not opened, so the app always starts on a new palette. It should open that file just as the Open command would. Two related problems: the editor's colour bar can't be reached with Tab, and closing the window cuts its controls off from reporting their destruction to the screen-reader accessibility cache.

Right now the only way to load a palette file is PaletteDocument::openPalette. It asks to save changes first, shows the open dialog, then reads and parses the chosen path inside that same function. A path passed at startup has no way in. I'll split the reading half of openPalette out into its own function that takes a path. openPalette keeps its save prompt and dialog and then calls it with the chosen path. MainWindow gets a thin public method that runs that function under ErrorGuard::run, like other entry points, so a bad file gets the usual error report. The startup code that parses arguments probably calls it after start(), and that still needs checking. A test should open a valid file and a malformed file by path and check they behave the same as through the dialog.

In the destructor, calling disconnect() on every child also cuts the connections the accessibility layer relies on to hear a widget's end. Calling blockSignals(true) instead still keeps the handlers from reaching panels that are already gone, but it leaves those connections in place. I'll also add m_editor->colourBar() to the end of the tab order.